The engine only checks whether standard input has bytes waiting. It cannot tell when a GUI has closed the pipe, and tests cannot feed it input through a pipe. We want end of input to be noticed and handled like "quit", and overlong lines dropped cleanly. We also want the real binary to be testable through pipes.

Today the platform header declares only input_waiting for input, which reports bytes waiting. Its console_mode argument picks a byte-count test over a readable test. The header declares nothing for reading or for the end of input. The new input reader needs more than that. It wants to read a chunk into its pending buffer without blocking, and it must tell apart "no bytes yet", "some bytes" and "input ended". Only then can it mark the input closed and, once every queued command has run, call request_quit. So input_waiting must also return true when input has ended. Then the reader actually calls read_input and sees 0 rather than waiting forever.

I add read_input with a three-way result: the count, 0 at the end of input or a broken descriptor, and -1 when nothing came. I also add set_input_descriptor, so a test can substitute a pipe for descriptor 0. The Linux implementation still needs checking so that the readable test reports end of file as ready. Tests should pin down three things: a closed pipe ends the engine as "quit" does, a final line without a line end still runs, and a line longer than the limit is dropped whole with one message.